When the file-name scheme uses only the title and the title is made entirely of characters that get stripped, the song's files come out as the hidden ".flac" and ".lrc". Such songs should still get visible, usable file names.

Under sType 2, buildFileName cleans the title and shortens the result to maxBaseNameBytes. If every character is removed, the base name is empty, and every name derived from it turns into just an extension. That gives a dot-file that Linux hides, and two such songs would share it. I need a fallback that never gives an empty base. The song id is the obvious choice: it exists on every search row and is unique per song.

I add nameOrSongId beside buildFileName. It returns the built name unchanged when that is not empty. Otherwise it runs the id through buildFileName with an empty artist and scheme 2, so the same removals and length limit apply. If even that is empty, it returns "untitled". Folding the fallback into buildFileName would break callers that rely on an empty result, so I keep it separate and wrap the name at the bypass check in runSearch. The other places that name files probably need the same wrapping and still need a look. Tests should pin down three cases: a non-empty name passes through unchanged, an empty name becomes the cleaned id, and an id that cleans to nothing becomes "untitled".